The test sources and headers are laid out by hand and do not follow one consistent style. Some short structs and enums sit on one line and others are expanded. Braces after loops and conditions are placed differently from file to file. Trailing comments are padded unevenly, and long calls are wrapped in ad hoc ways. The goal is for these files to match the project's automatic formatting rules exactly, with no change in behaviour. That keeps later diffs free of layout noise and lets a formatting check pass cleanly.

In the update-check test file, the layout was written by hand. The `Case` struct in `ObjectNameAndBuildNumbers` and the anonymous struct in `OnlyWebAddressesAreOpened` are declared on a single line. There is a stray double blank line after the includes. Trailing comments in the build-number table are preceded by two and five spaces. The web-address cases are packed two to four to a line. The `CTinyHttpServer` construction and the `CheckLastVersionAuto` call in `AutomaticCheckRunsOffTheCallersPath` are wrapped at arbitrary points. Nothing here is wrong functionally. It is simply not what the formatter produces, so any later edit near these lines would drag unrelated reformatting into the diff.

I would rather run the formatter over the affected files than tidy them by hand. Hand-fixing invites disagreement with the tool the next time anyone runs it. So I accept its output even where the hand layout read a little better. Struct and enum bodies get their braces and members on separate lines. Trailing comments in a table are aligned to a common column. Long calls are rewrapped so the lambda argument breaks after the open parenthesis. The web-address table comes out one entry per line, while the build-number table stays packed. That is probably because its trailing comments pin the lines, but I leave the tool's choice alone either way.

The edge I care about is purely semantic. Every table must keep the same entries in the same order, with each comment still attached to the entry it describes. For example, "only the build counts" must stay on the line with `{"210B12", "300B5", 0}`, and the "no B" comment with `{"210B12", "15", 1}`. No string literal or argument may change. The lambda passed to `CheckLastVersionAuto` and the timeout argument must stay as they are. The same pass touches the other test files and headers: the `CTinyHttpServer` helper, the grid tests, and the `Mode` and dialog-id enums in several dialog and file classes. There, `for`, `if` and `while` braces move onto the statement line, and one-line inline functions are expanded.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, compiling to the same checks. Running the formatter in check mode over these files afterwards should report no differences, and that is what I would rely on to keep them from drifting again.